Printed and PDF output of layouts that name Windows Chinese faces such as "宋体" or "黑体" looks wrong on systems where those fonts are not installed. When the locale is C or Japanese, the system falls back to a Japanese face, so the Chinese characters print with Japanese glyph shapes and radicals. Printing should fall back to a Simplified Chinese face no matter what the locale is. Output then shows proper Chinese glyphs under CI and under non-Chinese user locales.

At the moment `PageSurface::currentFont` builds `QFont(FontName)` from the layout's font name and leaves the rest to Qt's fallback. When the layout names "宋体" and no such family is installed, the fallback depends on the locale. Under C or Japanese it picks a Japanese CJK face. Han characters that are common to both languages then get Japanese forms, which is wrong on a Chinese invoice. Setting the application locale would be too broad. The fix belongs with the font that the print surface draws with.

My plan is to give the font a list of families through `setFamilies`: the named face first, then Simplified Chinese faces taken from `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`. That writing-system query also returns fonts that merely cover the glyphs, such as JP or KR variants of the same pan-CJK family. So I keep only names that contain " SC" or "CN". I also order them the way a Chinese system would: sans before serif and proportional before mono, using a stable sort so the database order holds among equals. When the name is installed, the list is just the name, and the current behaviour stays. Listing families is not cheap and `currentFont` runs on every font change, so I cache the result per name in a static hash. This is only a lookup cache and assumes the fonts do not change while the program runs. I expose the function as `PrintFaces` in the header so a test can call it.

The test should run under the C locale, as the suite does. It should check that a missing face like "宋体" resolves, through `QFontInfo`, to a Simplified Chinese family and not a JP one. The existing pixel-mismatch helper in the print tests should move to shared support as `PictureMismatch`. The preview-versus-PDF comparison is probably better checked relative to the page's own mismatch than against a fixed bound, since switching faces can change that mismatch.